Screen reader users lose track of where they are in the Edit view and the Tile sheet. When either view takes the keyboard focus, Qt reports the view itself as focused, so the reader names the table rather than the cell under the keyboard cursor. The view also claims to be focused alongside its cell. A cell can be announced twice, or not at all, depending on which side reports first. Selection changes are reported as a single vague event. A move that stops at an edge says nothing. Commands give no spoken feedback. Focus should land on the cell, as it does in Qt's own item views.

Today every announcement goes through a local `announce()`. It hands the event to the test listener when one is set, and otherwise to `QAccessible::updateAccessibility`. The view sends its own cell Focus event from `announceFocus()`. But when the widget gets focus through setFocus(), Qt separately sends a Focus event whose target is the `AccessibleTileView` table. That event never passes through my code, so it reaches the screen reader unchanged. The table's `state()` comes straight from `QAccessibleWidget`, so it also reports `focused`. The reader therefore has two focused objects and often settles on the table.

To change Qt's own event I have to sit in its path. I'll install an update handler, set up by `installAnnouncementRoute()`, whose job is done by `routeAccessibilityEvent()`. Non-focus events pass straight on. A focus event whose interface is an `AccessibleTileView` with children is swapped for a Focus event on `child(keyboardIndex())`. That means `keyboardIndex()` has to become public. The catch is that Qt calls an installed handler instead of its bridge. So passing the event on, in `forward()`, means briefly reinstalling nullptr, calling `updateAccessibility`, and putting the previous handler back. A listener, when set, still takes events first. I could instead suppress Qt's focus event or subclass the widget's focus handling. But the event comes from inside Qt, and rewriting it on its way out is the only place I reliably see it.

My own events should now go through the same route. `sendAnnouncement()` calls `updateAccessibility` when accessibility is active, so the handler sees them. When it is not active but a listener exists, it calls the route directly, so tests still observe the rewriting. When neither holds, nothing is sent, which is a change from the old unconditional call.

Because both Qt and the view can report the same focus, I'll remember the unique id of the last focused object passed on, in `lastFocus`. `announceFocusUnlessTold()` then re-announces only when the cell under the cursor differs from it, and only while the view has focus. Setting a new listener resets `lastFocus`, so each test starts clean. A view with no cells keeps Qt's original event, and also keeps its focused state, because `state()` clears `focused` only when `childCount() > 0`.

The selection event becomes SelectionRemove on the previous cursor cell followed by SelectionAdd on the new one. The previous index comes from `std::exchange` on `announcedCursor_`. It may be negative or beyond `childCount()` after the tile count changes, so I'll bounds-check it before building the remove event. Screen readers also ignore a second focus event on the same object. So for a move blocked at an edge, `announceCellAgain()` speaks the cell description as a message. `announceMessage()` finds the window's `Announcer` and does nothing when announcements aren't wanted, the text is empty, or there is no widget. The main window has to create that `Announcer` and install the route, which still needs a look at startup code.

Tests should pin down a few things. The listener should record the description, role and focused state as each event arrives. Focusing a view must produce a Focus event on a cell, never on the table, and the table must not report itself focused. Cursor moves must yield SelectionRemove then SelectionAdd. Each cell's focus should be heard once. An edge move should repeat the cell as a message.